When the port fails to open or refuses the line settings, the reason we print comes from opening the device a second time. By then the holder may have let go, or something else may differ, so the message can be wrong ("in use by another program" for a port that is now free). Reported reasons should describe the refusal that actually happened.

Today, when the engine does not reach STEP_READY, this code calls SettingsRefusal(setup_.device) or PortRefusal(setup_.device). On both systems those functions reopen the device and look again. The Linux one tries open, then isatty and flock. The Windows one tries CreateFileW and GetCommState. A port freed in between gets "in use by another program" with a comment admitting "it was, a moment ago". A port taken in between gets a reason that belongs to the new state, not to the refusal we are reporting. The cause is that nothing keeps the error from the first attempt.

The fix is to have the platform keep what refused, an error code and, on Linux, the holder PID. I take it from platform_.LastRefusal() and pass it in, so the Console functions put it into words without opening anything again. Reopening more carefully would still race, so I am not taking that route. PortRefusal keeps the device so Windows can still flag a malformed COM name. SettingsRefusal no longer needs a device at all. Callers of FileRefusal need the same treatment, and the platform has to record the refusal on every failing path. That includes the settings step, and on Linux the holder lookup. Tests should fake a platform that refuses with EBUSY, ENOTTY, EWOULDBLOCK or a holder PID and pin the exact texts. They should also check that no second open of the device happens.